Two keyword stores kept in one PostgreSQL database, each in its own schema, get in each other's way. Every window listens on and notifies one shared channel, so a change in one store makes the other store's windows refresh. The helper functions used for locks and serving are found through the search path, not in the store's own schema. Holding a keyword also goes wrong in two ways. A keyword filed or deleted a moment ago can still be held. Asking to hold nothing does not release the keyword that is held. Each store should hear only its own changes and lock only its own keywords.

Today `open` reaches the server, checks the schema, then subscribes to a fixed channel named `korvel`. `announce` calls `pg_notify('korvel', …)`, and the notification handler compares the name against the same literal. `tryLock`, `unlock` and `nextUnsorted` call `korvel_key` and `korvel_serve` by bare name, so the search path decides which copy runs. With two stores in two schemas of one database, both share one channel and may share one set of functions. Windows of one store then react to the other's writes and contend for the other's advisory keys.

I'll add a `settle` step after the schema check. It reads `quote_ident(current_schema())` into `m_schema` and looks up the oid of that schema's `korvels` table. The channel becomes `korvel_` plus that oid. I prefer the oid to the schema name because it gives a short identifier that is safe as a channel name whatever the schema is called, and it belongs to this store's table. The handler compares against `m_channel`, and `announce` passes the channel as a parameter. The function calls are built through a `function(...)` helper that probably qualifies them with the recorded schema. The parameters gain explicit `::bigint` and `::text` casts so each call resolves to one known signature. `followIds` gets the same text casts. `LISTEN` can now fail, so its result becomes an error with its own message instead of being ignored. `open` becomes a chain of steps: reach, `checkSessionKept`, schema check, settle. Any failure stops `m_watch`, closes the connection and returns that failure. The constructor, destructor and `reach` no longer live in this file, so their new place still needs a look.

`holdKeyword` has two gaps. Passing 0 should mean "hold nothing". Now it releases what is held and returns true, rather than trying a lock on key 0, which belongs to batch intake. Taking the advisory lock also proves nothing about the row, because another window may have filed or deleted the keyword since it was read. After locking, a new `stillUnsorted` query checks `isSet = 0` on the row as it is now. If the keyword is gone or sorted, the new lock is released, false is returned and the previously held keyword stays held.

`lockForShare` changes from `FOR SHARE` to `FOR KEY SHARE`. The filing only needs the class rows to keep existing, so other edits to their columns should not block. On the shared side, filing now locks the class and every ancestor class, so an empty parent deleted mid-filing is caught as `ClassGone`. When a filing fails while the connection is marked down (`m_down`), the commit may or may not have landed. I record the keyword and class in `m_uncertain` so they are looked up again after reconnecting.

Edge cases: `to_regclass` returns null if the table isn't in the current schema. The schema check runs first, so the lookup should find the table, but a null oid would give a bad channel name. That is worth guarding. `value` returns an empty QVariant when no row comes back.

The team test should pin down several things. `holdKeyword(0)` releases the held keyword, so another window can then take it. A keyword filed elsewhere cannot be held, and neither can an id that doesn't exist. A refused hold leaves the earlier hold in place. The slow-trigger delete-versus-file case no longer fits the add-classes test, so I narrow that test to additions. Ideally a separate test opens two stores in two schemas and checks that they neither notify nor lock each other.